The stamp dialog test checks that the preview shows the stamp text unexpanded by swapping the dialog's drawing routine for a recording one. That pins the test to an internal hook rather than to what the user sees. The test helpers also record colour-picker titles that no test reads. The test should check the sample through the dialog's real drawing only. The unused bookkeeping should go, so the tests are simpler and do not depend on replaceable internals.

Today stampSample assigns a lambda to stamp.dialog->drawStamp that calls drawSampleStamp and captures the Settings text. It then types "%n" into the StempelText field and compares the captured text with "%n" before checking the sample image changed. Afterwards it resets stamp.settings.text to "X" so the later band checks match the box measured by drawStamp(scratch, stamp.settings, "X"). The Answers helper also keeps colourTitles, filled by the chooseColour lambda, and I should confirm no test still reads it.

I want the test to stop depending on a replaceable drawing member. The dialog may then no longer offer one, which needs checking where the dialog is defined. The simplest change is to type "X" and assert only that sample() differs from the plain image. Since the typed text now already matches what drawStamp measures, resetting settings.text becomes unnecessary. That assumes the dialog writes the field back into stamp.settings, which the earlier reset implies it does. Keeping an unexpanded-text check would need the hook or pixel comparison against expanded output, which is brittle, so I drop that assertion and shorten the comment to the part still tested.

The edge loop stays: for right in -2, -1, 0, offsetx is set so the box ends at x + width + 1. A box ending one pixel left of the picture must draw nothing rather than a band. chooseColour keeps its signature but ignores the title and just returns colour.